The "nothing indexed yet" value for the search index's covered-through mark, -9223372036854775807 - 1, is written out by hand in several SQL strings across the search index code. A change in one place would silently disagree with the others. It should be defined once and shared, as part of moving the SQLite search index code under its own directory.

Right now SearchIndexTables::coveredThrough runs a query that coalesces "已建到" from "笔记索引状态" to the literal -9223372036854775807 - 1. The same literal turns up again in the IndexVerdict key walk and in SearchIndex's candidate query. All three have to agree on the marker for "nothing built yet", or the verdict and the candidate scan will treat different notes as already covered. I want to give SearchIndexTables a nothingSql constant and a static coveredThroughSql() that builds the SELECT text once. It lives in a function-local static QByteArray, so the returned const char* stays valid for the life of the program. coveredThrough() and IndexVerdict both use it, and SearchIndex substitutes nothingSql into its candidate text with arg().

I am also moving the files to store/sqlite/searchindex, so the includes here have to follow. A test should check that coveredThrough() on an empty state table still returns the minimum int64. It should also check that the candidate query still includes every note when nothing has been indexed.